Dashed lines get very slow, and can use a lot of memory, when the view is zoomed far in. A segment that runs far beyond the visible plot still has every dash along its whole length computed, handed to the painter and, on a full redraw, stored for reuse. A noisy line zoomed in can mean millions of dashes that never touch a visible pixel. Drawing should cost about what the visible part of the line costs, and the memory held for redraws should stay bounded. The pixels drawn and where the pattern continues must not change.

Today `give_dashes` asks the dasher for every "on" piece of every segment, whatever the painter's clip is. Both `draw_dashes` and the full redraw in `DashedLine::draw_again` go through it. When there is no coverage area, the redraw path also appends every dash to `kept_dashes_` so the next redraw can reuse them. That vector has no bound. Zoomed far in, a few segments tens of thousands of pixels long become a huge number of dashes. Nearly all of them fall off the plot, yet we compute them, draw them and keep them.

The dasher is the right place to cull, so it gets a box to show dashes in. Outside the box the pattern only advances, and dashes that reach into it are given whole, exactly as the full walk would place them. The pattern phase after a segment must not depend on the culling. Otherwise the next appended segment would start its dashes somewhere else. Culling in the callback after the dashes are built would not save the walk itself, and clipping the dashes to the box would change their ends and so the raster engine's pixels. `give_dashes` therefore takes the pen and the clip and sets the box to the clip widened by the pen's reach. I take that reach as ceil(max(width, 1) / 2) + 2, so caps and wide pens that poke into the clip from just outside still draw. The clip has to be threaded through `draw_dashes` and `draw_next`, and callers of those will need updating.

Because the kept dashes now depend on the clip, `Source` has to carry `clip`. A redraw with another clip must not reuse dashes culled for a different box, and the defaulted `operator==` picks the new field up on its own.

For the memory bound, `most_kept(clip)` allows at most one kept dash per clip pixel, but never fewer than `Dasher::kMostHeld`. A clip with negative width or height counts as zero pixels, so the floor applies. While the kept count plus the incoming batch stays within that bound, batches are only appended. When a batch would cross it, I draw what is kept so far, free the vector with a swap so the capacity really goes, and from then on draw each batch as it comes, calling `clear_upper_vector_state()` as the other draw paths do. The pen must be set to the solid pen before the callback, since drawing now happens inside it. In that case nothing is kept, so I return before setting `dasher_after_kept_` and `kept_`. The dashes are already on the painter, and the later step that draws the kept dashes must not run. Whether `kept_` was cleared earlier in this function still needs a look, so that a stale source cannot match next time.

Drawing in batches raises one subtlety. The raster engine places a line's first pixel from where the previous line of the same call ended. The dasher's batch contract handles that by splitting at gaps or repeating the last dash. The first flush, where the kept dashes go out as one call, breaks only at a batch boundary the dasher chose, so it should be equivalent.

Tests should pin down several things. The boxed dasher gives a subsequence of the whole walk's dashes, in order. No axis-aligned dash into the box is missing. The next segment's dashes match those of an unboxed dasher. Drawn within the box, the pixels are identical. For `DashedLine`, a redraw that crosses `most_kept` should produce the same image as an unbounded one. Changing only the clip should force a fresh walk instead of reusing kept dashes.